Two copies of the program working in the same lesson folder do not coordinate. While one copy saves a lesson, the other can read the word file from one save and the definitions file from another, which gives a mismatched lesson. Start-up clean-up can also run while a save is under way. All changes, and all reads, should respect a folder-wide lock. A read must always see a complete pair. If another program holds the lock for too long, the save or delete is refused with a clear reason ("Another program is using the folder") rather than hanging. Leftover clean-up should wait for a later change.

Today a read opens the word file and the definitions file one after the other, and nothing stops another process from renaming a new pair into place between the two. `stampOf` stats the two paths inline the same way. Changes write temporaries and rename them, and `recover` sweeps strays such as `.larkspan-stray1`, but no step is guarded against a second copy of the program. The visible symptom is a read that returns words from one save and definitions from the next.

I plan to coordinate through a lock file named by `LessonPair::lockName` and taken with `flock`. Changes take it exclusively and reads take it shared. `flock` cannot give up after a time, so I poll it non-blocking with a short, growing pause until `lockWait` runs out. Most changes hold the lock only for milliseconds, so the first retries should come quickly. A plain blocking `flock` is out, because a stuck holder would freeze the interface. Failing at once on `EWOULDBLOCK` is also out, because it would refuse saves that merely collided with a brief hold. A lock still busy at the deadline becomes `LessonStore::lockBusy`, reported against the lock file.

Reads must not create anything, so they open the lock file read-only and never create it. Two cases follow from that. If there is no lock file, nothing can be changing the pair, and the read proceeds as before. That matters for the read-only folder in `refusingFolder`, where the read should still return "gw". If the lock file exists but cannot be opened, a writer may hold it, so writes, removes and reads all refuse, each naming the lock file with `EACCES`, and the pair stays untouched. Other failures work the same way for changes. If the lock file cannot be made (`ENOSPC`) or the lock cannot be taken (`ENOLCK`), the change fails at once with that error, not after a wait, and `failure.unfinished` stays false because nothing was touched. `recover` returns nothing, so when it cannot get the lock it has to skip quietly, leave the strays, and let the next successful change clean up.

To test the fault paths I need `FailingPair` to fail every call of a given kind on the lock file, independent of `stopAt`. I'll add an optional `lockFault` checked in `before`, and declare `LessonPair::Call` as a metatype so it can be a data column. The lock test runs a save, a delete, a read and `recover` on separate threads at the same time, so that their waits overlap and the test costs one `lockWait` rather than four. When the lock is held, each call takes at least `wait - 100` ms and at most `wait + 2000`. When the lock cannot be had at all, each call takes no more than `wait / 2`. The read is refused only when the lock is held, since its open and shared lock do not go through the faulted change calls. The folder must be unchanged afterwards, and one later write must restore the expected contents with the stray gone.

Tests also need a real second process, which an in-process lock cannot stand in for. That is the job of the `OtherCopy` helpers: `HeldLock` and `AlternatingSaves`. `readsSeeWholePairs` reads continuously for a second while another process alternates saves. It requires more than ten saves and zero reads that `OtherCopy::wholePair` rejects.

Beyond this file, the reader probably needs a retry loop that restamps via a shared `stampOfFiles`. The drill should treat a busy lock like any non-missing failure and stay silent, with its load waiting no longer than `lockWait`. The maintenance forms should show the new message text.